The printed week plan colours its events by kind and outlines clashes, but the paper never says what the colours or the outline mean. Anyone reading a printout away from the screen has to guess. The first page, which carries the week grid, should show a small key with each kind's colour and the clash marking next to their names. It should sit on the line beside the source information.

Right now printWeekPlan paints the heading and then, on page zero, the week grid via paintWeek with the paper palette. The colours come from kindColor and warningColor, and the names come from kindName, but nothing ties them together on the page. I want a routine beside paintWeek that draws a right-aligned key into a given line rectangle. It covers Music, Recording, Radio and Peripheral as filled squares, and "冲突" as an empty square outlined in the warning colour with a pen of width 2. It uses the existing helpers, so the key can't drift from what the grid draws. The print layout already reserves a source box, so I expose it as sourceLine and draw there after setting the 9-point dialog font. That avoids carving new space out of room().

I measure with QFontMetricsF built against painter.device(), so widths match the printer's resolution rather than the screen's. Swatch size is 0.6 of the font height and spacing is the average character width. The total width is summed first so the last entry ends at line.right(). I bracket the pen changes with save and restore. One edge case: a long source string sharing that line could overlap the key, and that still needs a look. A test should pin that the entries end at the right edge and that the clash entry is outlined, not filled.